In Klondike, the hint search can report "No Moves Left" when play can still go on. The case is a face-up card that its foundation would accept, with other face-up cards stacked on it. Moving that run elsewhere would free the card, but no hint offers it. Hints should include such a move.

Today CreateHints goes through the cards and offers empty-column moves for each candidate through CanMoveOnEmptyColumn and onto-top moves through the ontoTops helper, and foundation moves come from PlaceOnFoundation. Only the lowest card of a run is considered for relocation. So a face-up card whose foundation would take it, but which has face-up cards lying on it, produces no hint. The run on top is not the lowest of its own run, so it is never offered anywhere. If nothing else is available, the game wrongly says there are no moves.

I will add a separate pass over Cards. For each opened card with HasCardsOnTop where PlaceOnFoundation succeeds, I take GetAllCardsOnTop, and if its First card exists and is opened, I run ontoTops on it. I am not loosening the main loop, because that would flood the hints with pointless mid-run moves. This pass runs before the empty toFoundation/others check, so the stock fallback is not reached when such a move exists. A test should deal a tableau where the only progress is moving such a run off a foundation-ready card. It should then assert that a hint exists and that "No Moves Left" is not shown.